Deleting or modifying a sale leaves no record today. Users want a recycle bin, so a deleted sale can be restored, and a history of changes that says who changed what and when. A restored sale should keep its history, and copying a ledger should carry the bin and the history along.

The data module header has the data folder and the append table `ADOTable5`, but nothing records who deletes or changes a sale. The keyset row source will gain a journal hook that it calls before a delete or an update. Each write and its journal rows will sit in one transaction, so a refused write or a vanished row leaves no journal behind. The data module should own that journal and know the operator's name, because the login sets the name once per run. Every write through the module then gets stamped with it.

So I give the module a `SaleJournal::SalesWriteJournal` member. `setOperatorName` and `operatorName` forward to the member instead of a separate string, so there is one source of truth for the stamp. I still need to check where the login calls `setOperatorName`, and that the row sources are handed this journal. Tests should pin down that the copy keeps the bin, the history and their links to sales, and renumbers keys that had gaps.